The game has no way to make or change a level from inside it. Players want two routes. One is opening the game straight onto a level file to edit it, where a missing file starts a new level. The other is starting a new level of their own from the title screen, saved in their own levels folder.

Today GameRun records how a run plays: the campaign, puzzle keys, whether menus show, progress, settings, and gamepad mappings. Nothing in it says the run is an editing session. The game state currently works out the player's levels folder itself, from XDG_DATA_HOME and HOME, when menus are on. The editor needs to know which file and level it opens on. "Make a level" needs that folder too, to pick a free path. So I'll add an optional CampaignLevel for the edited file and a string holding the folder, computed once while preparing the run and only for runs with menus.

Every aggregate initialisation of GameRun then needs an extra empty slot after menus, in campaignRun, the room run and the single-level run. The edit run has to read settings like other level runs. It also needs the panel context even without menus. Window close has to reach the editor instead of ending the run outright. Tests should cover two things: a missing edit path gives a new level, and a malformed file gives its load error.